When a command-line value is rejected, the error line echoes it raw, so escape sequences or invalid bytes in, say, `--aperture` reach the terminal unchanged and can garble it. Rejected values should be echoed with such bytes made visible, exactly as names already are in table output.

The table writer already has `printable`. It escapes bytes below 0x20 and 0x7F as \xNN. When the whole text is not valid UTF-8, it also escapes every byte at or above 0x80. It currently sits beside the text and row writers and is used by `cellOf` for string cells. The usage-error messages probably need the same treatment. Reaching into the output module from argument handling is the wrong dependency. So I'll move `printable` next to `isValidUtf8` in the formats code, which it already relies on, and have `cellOf` call `formats::printable`. That is better than writing a second escaper, which would drift.

The error path for a bad value still needs a look so that it uses this. The existing printable assertions move out of the text-output test into a text-file test, unchanged. A usage-error row should pin the behaviour down: `1\x1b[2J\xff` must appear as `'1\x1B[2J\xFF' is not`. That input is invalid UTF-8, so 0xFF is escaped too.